The builder that makes test packages writes bootloader information blocks, ROM information records, FS info blocks and FS section headers from its own literal offsets, sizes and marker strings, separate from the loader's parser. If the loader's layout ever changes, the test images keep the old layout and the tests can pass against a layout nobody reads. The FS header is also filled in twice, in two slightly different ways. I want the builder to produce the same bytes as today, but derived from the loader's own definitions of these layouts, so the two cannot drift apart.

Right now the builder carries private copies of the formats it produces. It has its own "MTK_BLOADER_INFO_v" and "MTK_ROMINFO_v" strings with hand-counted lengths 18 and 13. It picks the information block size with a chained ternary of 108, 132 or 136. The ROM record uses offsets 16, 144, 210, 216, 332 and size 352, and the info record uses 512, 388, 392, 396, 400 and 460. The spare markers are the literal bytes 0x0F and 0x0D at index 2. Every one of these numbers also lives on the parsing side. The parser has just moved its bootloader marker, lengths and the version-to-size switch into shared names, including BloaderInfoSize. So the builder is now the only place still holding the old literals.

The fix I want is to replace each literal with the loader's shared name: the records, rom_info and package_format headers for the bootloader, ROM and FS layouts. I don't want a second set of builder-local constants, because that only renames the duplication. One number has no loader counterpart: 100, the end of the fields the builder fills in the bootloader block, after which it writes distinct tail bytes so that a record copied at the wrong length shows up. That stays local, with a comment. Offsets 88 and 96 are read only by the agent, so they stay as numbers with a note saying so.

For the bootloader size, BloaderInfoSize returns 0 for a version it does not know. Today any version other than 1 or 2 gets 136, so I fall back to kBloaderInfoRecordBytes when it returns 0. That keeps version 3, version 0 and unknown versions at the same 136 bytes. The check that the block is at least 100 bytes and the size check against the trailing length stay as they are. For the ROM version digits, the copy limit of 3 becomes the gap between the end of the marker and the first text offset, which is the same span expressed by its meaning.

The FS header is the bigger duplication. MakeFsImage and MakeMultiRegionSection each write the same eleven fields by offset. One difference is that the multi-region path guards blocks-per-tag against a zero tagModulus and the single-image path does not. I'll fold both into one local helper that takes the header block count and the data block count, using the loader's field names and the guarded division. For the entry words, the single-image path will call the shared WriteEntryWords instead of its own loop. The block-count formula will use the shared FsHeaderBlocks in place of FsHeaderBlocksFor. This needs a look at what those shared routines compute, to be sure they match the removed loop: (block << 8) | (i % tagModulus), normal blocks first, then reserved ones. The multi-region section still leaves the entry words to the loader, and a comment will say so.

Tests will want to find the info record inside the raw, spare-interleaved info block without redoing the page arithmetic. So I'll expose InfoRecordRawOffset next to MakeInfoBlock. It gives the start of the last page's main data plus the page size minus the record size, matching where MakeInfoBlock copies it. The spec structs should also take their array sizes and the default ROM identifier from the shared names.

Tests should pin byte-for-byte equality with the current output. That means bootloader images for versions 1, 2, 3 and an unknown version, a ROM with eight regions, an info block, a single-region FS image and a multi-region section, each for a fixed seed. A test should also check that the parser reads back what the builder wrote, and that InfoRecordRawOffset lands on the record that FindInfoRecordRaw finds.